The import fuzzer's check on the canonical archive says almost nothing. It passes whenever the reopened manifest is any JSON object. We want it to catch an archive whose manifest disagrees with the manifest the import returns, starting with the nodes it lists, so that regressions in archive writing surface.

Right now the fuzz target reads `result.orbBytes` back with `schema::readSceneArchive`. It then checks `scene.manifest == result.canonicalManifest || scene.manifest.is_object()`. Because of the or, any object manifest satisfies it, so the equality half never decides anything. An archive that loses or duplicates nodes would still pass, and the message only talks about "not an object". I want the check to tie the archive to what the import reported. Requiring full equality looks tempting, but I'm not confident the manifest round-trips byte-for-byte through the reader; it might get normalized. So I'll compare something coarser and stable: the size of the "nodes" array.

Both sides use `value("nodes", ordered_json::array())`, so a missing key counts as empty rather than throwing. That depends on the manifest being an object. If it isn't, `value` probably throws, and the existing catch would then report it as the archive not opening. The message should change to say the two manifests disagree on the nodes.